The program-level tests wait for the session to start by looking for a placeholder log line. That line said the session run was not built yet and that the program was just waiting for the exit. The session now really runs and talks to the simulator, so the line no longer appears. The close-window, second-instance and quit-reason tests would sit until their timeout and fail. These tests need to start the program against a simulator that answers but has no flight running. They should treat the session as under way once it has connected, so they still check shutdown and single-instance behaviour.

Right now `lf_waitForLogLine` polls `Log.txt` every 10ms until `kTimeout` runs out, looking for one exact line, `kSessionLine`. That string is the message the stubbed `lf_runSession` wrote before it parked and waited for the exit. Three tests depend on it. `ClosingTheWindowEndsTheProgramThroughTheExit` and `SecondStartReturnsMinusOneAndLeavesTheFirstAlone` use it against the real program binary. `ClosingTheWindowQuitsWithReasonFour` uses it in-process through `runInstalledAndCloseWhen`. With a real session in its place, that sentence is never logged, so all three would time out.

I need a new "the program has settled" signal, and it should exist only while the session is alive and idle. The cleanest one is the session's own report that the simulator answered. If the tests point the program at the emulator with a scenario where no flight is running, the session connects, logs its connection, and then waits for a flight until the program ends. That state is what the old placeholder stood for, only now it is real. I'll write a tiny scenario file, `paused.json` with `{"sim_running": false}`, into each test's temp root. I'll pass its path through `TARVO_SIM_SCENARIO`, which is probably the variable the emulator reads for its scenario; I should confirm that name before relying on it. The alternative is to keep a test-only log line in the session code just for these tests, and I'd rather not plant that in production code.

To detect the connection I'll scan the log for any line that ends with " connected". I don't want to pin the exact wording of the connection message, which likely names the simulator or the emulator and may change. The leading space keeps "disconnected" from matching. `lf_waitForSession` keeps the same deadline-and-sleep loop as before, just with this predicate. The predicate is also a free function, `lf_sessionConnected`, because the in-process test passes it as the close condition to `runInstalledAndCloseWhen`. `lf_logHas` stays, since other assertions still check exact lines like "User closed Tarvo". `kSessionLine` and the old waiter go away.

Both fixtures need the scenario. For `Program`, the scenario path joins the environment map built in `start`, next to the XDG and download-URL entries, so each child process gets it. For `ProgramThreads` the program runs in the test process, so I'll add a `ScopedEnv` member. Member order matters here. The new `scenario` member must be declared after `root`, so the temp directory exists when the file is written. It should sit alongside `runtime` and `config`, so the variable is restored on teardown.

One edge case is the second-instance test. It reads the first program's log as `before`, once the session has connected, and then expects a second start to exit with 255 and leave that log alone. With a paused scenario the first log should stay quiet after connecting. If the session kept logging while it waited for a flight, that comparison would be flaky, so this test also pins down that a waiting session doesn't keep writing to the log. Another edge case: if the emulator or scenario handling breaks, these tests now fail at the connection wait instead of later, which is a clear place to fail.

After this change, the tests should still show that closing the window or sending SIGTERM after connection ends the program through the exit with status 0. They should show that the in-process close yields exit reason 4, the expected status message and the "User closed Tarvo" log line. And they should show that a second start returns -1 without creating its own log or touching the first one's.